Every model mesh is currently sent to GL from client memory on every draw, including meshes that never move. Static meshes should live in GL buffers uploaded once with the textures. Drawing a model must still leave the caller's buffer bindings as it found them.

Today ModelDrawing::draw feeds every mesh's positions, normals and indices to the vertex arrays straight from memory each frame. That includes meshes that are neither skinned nor animated, which is wasted work. Those static meshes can go into buffer objects at upload time, next to the textures. Skinned meshes of an animated model still have to be posed on the processor every frame, so they stay in memory. I keep one entry per mesh, with zero names meaning "draw from memory", so the draw loop can use the mesh index to decide and pass offsets from 0 when a buffer is bound. Meshes with no indices get no buffers.

Binding buffers changes GL state that glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) probably does not cover. So both upload and draw should read GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING first and restore them afterwards. release must also delete the buffers. The existing state-restoration test should check that both bindings are 0 after drawing the textured model. That needs glext.h with prototypes enabled in the test.